The same code that answers a pending keyboard request in tests, typing 5 or 2.5 for a float request and entering it, is copied into several test hosts. It should live in one shared test helper, so every test answers the request the same way and a change only has to be made once.

Today each scripted host that opens the devices modal builds its own Keyboard over the session's machine. It takes a Machine::Access to check whether devices.keyboard.request is KeyboardGroup::Request::Float, types "2.5" or "5" to match, and calls session.enterData with a throwaway error string. This block appears at least in a randomised host's showDevicesModal and in openThatOpensNothingRepeatsNothing's onDevicesModal. The copies can drift apart, for example if one test starts typing a different value. I'll put an inline helper taking a SimulationSession in the shared test support header, next to useTemporaryRegistry, and include machine/Keyboard.h there. I make it take the session rather than a Keyboard because both callers already call enterData through it. Building a fresh Keyboard on every call should be fine, but the callers that used to keep one Keyboard across calls need a look.

I'll keep the Access scope closed before typing, as every copy does now, so the lock isn't held while enterData runs. Each caller then shrinks to one call. In the session test the early return becomes "if (!atMoment()) answer", which keeps its behaviour. The error string is still ignored, as before. No new test is needed. The existing tests that answer keyboard requests should behave as they do now, and that covers it.